Whether a job request counts as foreground, and so holds off background work, is decided by one session-wide rule: it treats "models.install" as background by name and also honours a "priority" param set to background. That knowledge belongs with each method, not the session. Each method should declare when it runs in the background, so new methods get the right behaviour without the session hard-coding method names.

Today EngineSession::receive asks engine_.job(request->method) for a Job and calls start with it. start then calls somebodyWaits to classify the request. somebodyWaits returns false for "models.install" and for any request whose "priority" param is a string equal to RPC::backgroundPriority, and true otherwise. A true result calls gate_.began(). So the session carries a per-method special case, and every new background-capable method would mean editing it. I want the engine to hand back a Method that wraps the Job and can answer runsInBackground(params) itself. The session then looks the method up with engine_.method, takes method.job, and sets foreground to !method.runsInBackground(request.params). somebodyWaits can go away, and both start overloads switch to taking a Method.

I still need to check the Engine side, where method() has to replace job() and each Method has to carry its background rule. models.install must still answer true unconditionally. The methods that honour priority must keep treating a non-string or missing priority as foreground, matching the current stringPtr check. Tests should confirm that models.install never calls gate_.began(), that an explicit background priority skips it, and that ordinary jobs still call it. Any other callers of Engine::job or the old start signatures also need a look.